The body compiler refuses several common function bodies, and they then run only through the ordinary walk. It rejects bodies that use operators the compiled code does not compute inline, such as `/`, `or`, `and` and `**`. It also rejects set-words in the arguments of a type test or a refinement call, get-paths such as `:v/a`, and `foreach` or `repeat` loops whose series or count comes from a conditional. These bodies should compile and behave exactly as the walk does, including the values, errors, and near/where of any failure. Without this, ordinary code misses the compiled path.

Today only operators that op_fast_selector recognises get an inline fast path. An op! whose selector is negative makes the form give up, so `v / 2`, `t: v or 1` and `v and 6` keep the whole body on the walk. I plan to let form_op_selector also accept an op! over a native! or action! when its arguments cache is a plain block, both arguments are evaluated, there are exactly two of them, and there are no refinements. It answers SEL_CALLED (-3) for those. infix_apply then skips infix_compute when sel is negative. It still type-checks the right operand against cache_entry(op, 1) and calls the wrapped function, so a zero divisor or a refused value raises the same error the walk raises.

Set-words inside arguments are the second case. The audit currently rejects any set-word in an open call's argument and rejects open K_NCALL calls with quoted arguments. I am relaxing it so set-words are allowed in all open forms. An open call's argument becomes open level 3. Set-paths stay forbidden in an open call's argument or condition. The audit's K_PATH operand also has to accept T_GET_PATH, so `:v/a` can produce a function value that is stored without being called. Because the audit is the checker, its rules must track exactly what the compiler now emits, and I need to look at the emitter to confirm that.

The edge cases the tests must hold to walk behaviour are these. Division by zero, `/` on a time or on none, `or` on a string, and `**` inside either branch. A get-path whose field is absent, or whose head has no fields, must report the same near and where as the walk. A chained store `a: b: v + 1` inside `integer?` must work. A `foreach` must handle a series built by `reduce [v]`. A `repeat` must handle an argument that is a string, where the error raised by `v > 2` in its count's conditional has to match.

The new BodyForm test runs each body through expect_form_agrees over several arguments, and that check compares results and errors with the walk. The fuzz shape tables in the other file add the riskier variants. Those include a `/` on a call's result that changes code, a store in a type test's argument from a call that changes code, a loop over a conditional's series built by mutating calls, and set-words in refinement-call arguments.